The check of an existing regular beam does not yet follow the new design in two cases. When the frame carries one end into sagging, the deflection should count that moment in full; it should not relieve the span. When a span has a point load whose nature is never asked, the top bar groups should be placed with that load possibly absent or at its own factor, not weighed at the line loads' permanent share. The existing-beam check should agree with the new design, using its own sections, so that a reinforced beam is judged by the same rules.

The new design, Calc_viga_reg, now handles two frame cases. In the first, a heavy cantilever turns the end moment at B into sagging. In the second, a span's point load is run both absent and at its factor gP. The existing-beam check, Calc_Rh_viga_reg fed through ComoExistente, probably still follows the older paths. By my hand calculation, the first case then gives 20.803223 / (E Ie), the sagging end relieving the span, and the second puts group 1 at 0.7583, the point load held at the line loads' permanent share. The new design gives 28.662109 and 0.7948.

I want the check to go through the same steps as the design, taking E, Ie and the bars from the existing beam rather than designing them. I prefer sharing those steps to patching the check's own copy of the deflection and top-group logic. A separate copy is how the two drifted apart, and copying the point-load runs again would repeat that. The frame's envelope already produces the runs with the point load absent and at 1.5, so the check only has to read them as the design does. How the check reaches those runs still needs a look.

There are edge cases. The sign matters: the frame reports the sagging end as a positive MomDer of 2.71875. The deflection term 5 q L^4/384 - (M1 + M2) L^2/16 must treat that moment as sagging, which adds 4.248047 to 24.414063. The left end is free (kExtremoLibre), so only the right moment enters. For the point load, the arrangement that reaches furthest has span 1 loaded with g at 1.35 and the load absent from the checked span. The check must not fall back to splitting the load by the floor's use share. The planta with a use share of 0.8 exercises that case.

The test builds both frames with the same helpers as the design tests: the timber frame of five-metre spans, VigaRegCortante, ConPortico, and CargasVano for the point load. This keeps the inputs identical. First it asserts the carried-over moment, MomDer about 2.71875, so that a wrong frame set-up fails loudly before the deflection is read.

The test then pins FlechaElastica times ModuloHormigon times InerciaEquivalente to 28.662109 within 2e-3, which separates it from the relieved 20.803223. It also pins AbscBarras[1] near 0.7948 and strictly above 0.7583, so a regression to the permanent-share weighting shows up even within the 0.02 station tolerance.